The shutdown sequence re-finishes file writes after the reply-abort and page-drop steps, which is redundant and muddles the order. Writes handed over after the first finish should be made at once by whoever hands them over. An engine's end should not wait for page renders.

The shutdown comment describes the order the program ends in. Today step 1 finishes the file writes, but steps 2 and 3 each add another round: the writes started by coroutines that end once their replies are aborted are finished, and so is what the pages and QML engine started to write when dropPages runs. That means finishing writes three times. I want one finish, step 1 named finishWrites, and after it any write handed over is made at once, synchronously, by the caller. Then the later rounds are not needed. I also want step 3 to say that an engine's end waits for no page render, so dropPages cannot stall on render work that endReaders stops later in step 4.

Besides the comment, the write path probably needs a flag so that once finishWrites has run, a new write goes straight to disk on the caller's thread. The extra finish calls after abortReplies and dropPages can then go. A test should hand over a write after finishWrites and check it is on disk when the call returns. It should also check that dropPages returns while a page render is still under way.